Several failures in the recorder are silent or nearly so today. When the settings file is damaged, the program quietly falls back to defaults and overwrites it, so the user never learns their settings were lost and the damaged file is gone. When a new record file cannot be created, the warning says only that creation failed, not why. When a record file cannot be opened for viewing, nothing says why either. At the end, the question about dropping waiting lines does not say which file they were meant for. The user should be told what happened, where, and why.

At start-up, `demarrage` reads the configuration, and when the read comes back `Endommagee` it applies defaults and writes them back, exactly as for a missing file. The user gets no notice. `nouveauFichier` only reports `CreationEchouee`, because `creeFichierEnr` returns a bare bool. `charge` returns a `FinChargement` of `Echec` with no detail. `abandonneAttente(int nb)` knows how many lines are waiting but not for which path.

I'll extend the `Alerte` enum with `ConfigReinitialisee` and `Chargement`. Alerts already hold at most one text per kind, so the config reset becomes an alert. Before the defaults are written, the damaged file is saved beside the original, and the message names the saved copy only when that save succeeds. The alert clears itself after a while. For creation I'll add an optional `QString* erreur` to `nouveauFichier` and pass it straight to `creeFichierEnr`. The default of nullptr keeps existing callers working. For loads I'll keep a `files::ArretChargement m_arret` that `charge` fills in, and expose it through `dernierArret()`. The window can then warn when a load fails before any data line, meaning `ligne == 0` with a non-empty `raison`. I'm choosing out-parameters over richer return types so the enums and their switch statements stay as they are. `abandonneAttente` gains the path. Every `Decideur` implementation has to change with it, including the command-line one and the test doubles.

The writer is becoming testable through `AppelsSysteme`. `Environnement` gets an `appels` pointer, and `m_ecrivain` is built from it, falling back to `AppelsSysteme::systeme()`. This works because `m_env` is declared before `m_ecrivain`, and I should check that member order. The `Chargement` alert should be cleared when a recording starts, so `demarre` calls `retireAlerte`.

Tests should pin down several things. A damaged config leaves defaults in force, keeps a backup and raises `ConfigReinitialisee`, with the message changing depending on whether the backup succeeded. A failed creation fills `erreur`. A named pipe or an unopenable file gives `Echec` with `ligne == 0` and a reason. Injected write, sync or truncate failures through `appels` keep lines waiting and retry them in order. `abandonneAttente` receives the right path.